Every D3D9 Present currently copies the back buffer from the card into memory and writes it into the window's picture on the CPU. That is a full pixel read each frame, so presenting costs a round trip through system memory even when the window can show GL output directly. Present should keep the frame on the card and show it in the window from there. The window's picture should still be readable and correct on demand. After the device is released, the window should keep showing the last frame presented.

Today `Device::PresentFrame` validates the source rectangle. It then calls `backBuffer_->ReadArgb` into `presentPixels_`, locks the window picture with `LockWindowPicture`, and copies the rectangle in with `ScaleInto`, a nearest-neighbour scale on the CPU. Every present therefore costs a `ReadColor` with its `ReadPixels`. That readback is the cost I want gone.

The GL layer already has a read framebuffer and `Blit`. I'll add `PresentToWindow`, which attaches the back buffer texture to the read FBO and binds the default framebuffer as the draw target. It clears the drawable to black and then does a `BlitFramebuffer` with the dest rows flipped, because texture row r is surface row r while the window's rows run bottom up. It marks `g_fixedValid` false before it changes scissor, viewport and colour mask behind the cached state, and afterwards it rebinds the draw FBO. The present itself moves to its own file. The device gains `PresentOnCard`, plus `PresentThroughPicture` as a fallback for when the window refuses an OpenGL drawable, tracked by `cardRefused_`.

The window's picture still has to be readable later. So the device keeps a copy of the last shown frame in `shownTexture_`, along with its size and the source and dest rectangles, and `PaintShown` draws that into the picture when someone reads it. Reading the picture is the point where a pixel read happens. When the device is destroyed, `EndPresentOnCard` must leave that last frame in the window's picture before the texture goes away.

To test this honestly I need a counter. `g_reads` is bumped in `ReadColor`, and `d3d9::PixelReadCount` exposes it. The test runs two cases: a whole back buffer, and a 16×12 source doubled into 32×24. Each case presents three times. It checks that the read count does not move during presents and does move when `ReadWindowPicture` is called. It checks that pixel (5,5) matches the clear colour without alpha, and that `WindowPresentCount` advanced by six in total. Finally it releases the device and checks that the picture still holds 0x806040.